Keyboard and mouse selection in the score editor is too limited. Holding Shift with the arrow keys, Home or End does nothing more than move the cursor, and Shift with a click enters a note instead of stretching the selection. Home and End cannot reach the start or end of the whole score with Ctrl. Escape does not drop the mark outside lyrics mode. Deleting a note leaves its augmentation dots behind, and they then lengthen the figure before them. The editor should select, jump and delete the way users expect from other editors. The edit scripts used for tests should also be able to express Shift and Ctrl keys and a Shift-click.

Today `OnKeyDown` takes only a `Key`. Navigation goes through `ArrowKey`, which handles Left, Right, Up and Down, refuses with `ARROW_REFUSAL_MS`, and repaints. Home and End go straight to `MoveHome` and `MoveEnd`. No modifier state reaches the editor, so a Shift-arrow cannot be told from a plain one. Backspace and Delete call `doc_.RemoveFigure(-1)` and `doc_.RemoveFigure(0)`, which take exactly one figure. That means a note's trailing KIND_NOKTA dots stay in the score.

I will pass a small modifiers value (Shift, Ctrl) into `OnKeyDown`, with a default so existing callers keep compiling. I will turn `ArrowKey` into `MoveCursor(key, ctrl)`, which returns whether the cursor moved and does not refuse or repaint itself. That lets plain movement and `ExtendSelection` share it. Plain movement refuses on false; extension refuses and then stretches between anchor and cursor. Ctrl+Home sets the cursor to 0. Ctrl+End sets it to `FigureCount()`.

The anchor has to survive repeated Shift presses. A click or edit elsewhere must break it. I plan to store the anchor together with the mark and cursor it left. The anchor holds only while both still match, so I don't have to hunt down every place that moves the cursor. `SelectBetween` and `SelectionEnds` keep the mark/cursor pair consistent. `SelectedFigures` gives the ordered range. `ExtendSelectionTo(x, y)` handles Shift-click by placing the insertion point from client coordinates without entering anything. The step-keeping wrapper needs `OnShiftLButtonDown`, which makes no undo step.

For deletion, `DotsAfter` counts the KIND_NOKTA figures after a KIND_NOTA. `RemoveWithDots` erases the note together with its dots. Delete at the end of the score still goes through `RemoveFigure(0)` so it keeps its beep. Escape clears `markIndex` only when `lyricRow` is 0.

The script parser gains "Shift+" and "Ctrl+" prefixes in any order, plus a "shift-left" mouse verb. The Qt key translation must carry the modifiers. Tests should pin down these cases:
- Shift-Left from the middle, then Shift-Right past the anchor.
- Ctrl+Home and Ctrl+End.
- A Shift-click stretching an existing selection.
- A plain arrow after a selection, which breaks the anchor.
- Backspace on a dotted note, which removes its dots.
- Escape clearing the mark.